The schedule import behind the form's import button does not always put the program back the way it found it. Some ways out leave the current folder pointing wherever the file dialog went. These include refusals, a cancelled table choice, and the import giving up partway. The rest of the program reads its files from that folder, so later actions can fail. The hourglass is also lowered by hand in several places, which is easy to get wrong. Every way out of the import should return to the starting folder and lower the cursor. The existing messages should stay as they are.

Today Command1_Click remembers QDir::currentPath() in a local and sets it back in only two places: the success path just before Data1 is refreshed, and the catch for dao::Error. Any plain return in between skips it. The clearest case is ImportRows returning false when there is no code column or no value column. Probably other early returns in the dialog and table-choice stretch behave the same way and still need a look. The cursor is handled with a hand-kept busy flag: SetBusyCursor(11) to raise, SetBusyCursor(0) in the success path and the catch, and ImportRows lowering it itself on its two refusals. Messages come from a platform::StepGuard whose text the catch shows.

The root problem is that restoring state is written at each exit instead of tied to the scope, so every new return is a chance to forget it. The sibling user-import and export code already has the same shape and the same drift. I want one scoped object that owns the step text, the cursor and the folder to return to, and undoes them in its destructor. The new LongRun does that. Its default constructor captures the current folder. Its destructor closes any progress window, lowers the cursor and returns to the folder, swallowing errors from the first two so each still happens. I prefer this to just adding a QDir::setCurrent before each return, because that repeats the current mistake, and other callers need the same guarantee anyway.

Lowering the cursor changes meaning slightly. raiseCursor records the busy count before raising, and lowerCursor pops back to that level, doing nothing if it was never raised. SetBusyCursor(0) took no account of an earlier level. ImportRows therefore has to reach the same object, so it gains a LongRun& parameter and calls run.lowerCursor() on its refusals. The destructor then finds nothing raised and leaves the cursor alone. The success path still lowers the cursor and returns to the folder explicitly before the success message, Data1's refresh and the unload. The destructor repeats the folder change harmlessly. The catch shrinks to showing run.stepText(). As before, that message appears while the cursor is still raised, and cleanup follows when the run ends. The header, the declaration of ImportRows and the other callers, such as runUserImport and the export run, change alongside. The includes for BusyCursor and QDir leave this file.

Edge cases: an exception thrown after raiseCursor but before ImportRows returns must still leave the cursor lowered. A refusal inside ImportRows must not lower it twice. The step text shown on failure must stay the one last set, for example "Error Reading Data from " plus the path. If the dialog is cancelled before any step beyond "No file Imported", that text is what appears, as now.

A test should start in a known folder, drive each way out (success, a dao::Error at each step, both ImportRows refusals), and check that the current folder is the starting one afterwards. It should also check that the busy count is back to its starting level. Finally, it should pin the failure message to the step text unchanged.